The number format is not picked up at the right moment. It should be looked up once, lazily, when the first run happens, and that first run should already parse input like "-1,5" by it, with no warnings. Later runs, or an explicit re-read, should not ask again.

The test sets a locale provider on `w.conversation` through `setNumberLocale`. The provider returns a NumberLocale with "," as the decimal separator and "." as the group separator. It then counts how often that provider is called. Probably the present code either asks the provider too early (at setup or on typing) or applies the locale only after the first run has already parsed input. That would make "-1,5" produce a warning on the first run. It might also ask again on every run or on `readNumberLocale`.

I want the lookup to be deferred until the first run and cached. The first run then reads its typed values with the learnt separators. I am choosing this over a fetch at start because the test requires zero calls before `run`. The provider may also depend on state that only exists by then. After the value is cached, a second `run` and a call to `readNumberLocale` must both leave the count at 1. So `readNumberLocale` has to return early when a locale is already known. The test pins down four things: the count is 0 before running, it is 1 after the first run, there are no warnings, and it is still 1 afterwards.